When a relay URL names a host instead of an address, the relay-address probe resolves it over DNS. Built with g++ 12, that lookup's result gets destroyed twice, which corrupts memory and can crash. Resolving relay hostnames must work reliably on g++ 12.

Right now, once probe_target_addr has a non-empty host, it picks between lookup_ipv4_staggered and lookup_ipv6_staggered inside one conditional expression, with a co_await in each arm. g++ 12 mishandles a co_await's temporary result inside a ?: and runs its destructor twice. The expected holds a vector of IpAddr, so that is a double free. The surrounding logic is correct. It returns an error that wraps found.error() when the lookup fails, another error when the list is empty, and otherwise with_port on the first address. That all stays as it is.

The fix keeps each co_await in its own statement. I declare found first, holding an empty vector, then use if/else on v4. Each branch awaits into a local and moves it into found. A lambda or a helper coroutine would only add indirection. A short comment records why the code is split up, so nobody folds it back into a ternary. Other co_awaits inside conditional expressions in the project probably need a look too. A test should resolve a hostname relay for both the A and AAAA paths and for an empty answer, ideally built with g++ 12 under a sanitizer.